While a rule on a subfile screen is still running (a field's leave or change rule, or a button's, key's, grid's or menu command's handler), input the user typed ahead can still reach the screen's grids. This happens when a question the rule asks closes and the queued input is delivered before the rule returns. That input starts grid handlers, such as a confirmation, on values the rule has not settled yet. Grid selection, typing, check boxes, tabbing, clicks, mouse-downs and header clicks should be dropped while such an action runs, just as the rest of the screen's user input is.

Right now each grid entry point on SubfileScreen, such as UserGridSelect, UserGridType, UserGridCheck, UserGridTab, UserGridClick, UserGridMouseDown and UserHeaderClick, checks that the grid exists (GridFor), that the screen is Loaded(), and that it is FormEnabled(), plus some checks of the cell, column or sort setting. It then runs its handler through RunHandler. None of these checks notices that an earlier action on the same screen is still on the stack. A key typed behind the answer to a rule's message box gets delivered once the box closes. At that point the form is enabled and loaded, so the grid accepts the key and fires a handler in the middle of the rule. The InEvent guard only covers button, key and menu handlers, not leave or change rules, so it doesn't catch this case.

The base Screen now counts running user actions with a scoped UserAction. It is taken when nothing is acting, or while a screen this one called is still open, because then the envelope governs the caller as before. The grid methods should use the same mechanism rather than a separate check built on InEvent or on toggling FormEnabled. Toggling the form state would also disturb the caller-disabling the envelope does. I open the action first, before GridFor and the other checks, so that a refused call does nothing at all. The void methods simply return. The bool ones, UserGridType and UserGridCheck, return false, which callers already read as "not accepted."

There are edge cases to watch. If a screen is unloaded and loaded again inside an action, the new call starts with no action counted, and the old guard must not decrement the new count. The base class handles this with the call counter. Code that runs inside an action and calls a grid User* method to act for the user would now be refused. The base class added TypeInto for exactly that situation, so I still need to check the subfile screens for internal calls to the grid User* entry points.

A test should hold up a grid or other handler mid-rule and deliver UserGridSelect, UserGridType, UserGridCheck and UserHeaderClick. These calls should be dropped, with the bool methods returning false. The same calls should work once the rule returns. While a called screen is open, the caller's grid input should go through the envelope as before, and a screen reloaded inside an action should accept grid input afterwards.